The sort dialog reaches straight into the main window to check, restore and drop the undo snapshot that SORT's keyword took. That ties a CAM dialog to the shell, so it cannot build or run without the main form. The sort should keep its current behaviour. Escape may stop the walk only when there is a SORT snapshot to go back to. A stop puts the drawing back as it was and discards that snapshot. Without a main window, nothing goes back.

Right now the sort dialog includes the shell's main header and calls MainForm->HasUndoSnapshot, BackToUndoSnapshot and DropUndoSnapshot with the keyword "SORT". It guards two of those calls with a MainForm null check. SortStopped calls BackToUndoSnapshot without a guard, but it can only run when EscapeStops was true, and that already required MainForm. The snapshots live in the main window's undo ring, and the dependency runs the wrong way: core and CAM code should not know the shell.

CONTOUR and MEANDR need the same thing. So instead of another ad hoc hook per command, I am putting a small core module beside the other core hooks. It has a hook struct the main window fills while it lives, plus free functions HasCommandSnapshot, BackToCommandSnapshot (its Drop argument defaults to true) and DropCommandSnapshot. The free functions have to behave as "no snapshot" when the hooks are unset. Has returns false, BackTo returns false and changes nothing, and Drop does nothing. That lets the MainForm null checks go away at the call sites without changing behaviour. SORT keeps passing false to BackTo, and ComSort drops the snapshot afterwards itself, only when StoppedLast is set.

The other files are changing alongside this one: contour and pocket use the same calls, and the ops panel refresh moves to its own hook. The main window still needs a look to confirm it installs and clears these hooks. A test should pin down that with no hooks installed, EscapeStops comes out false and the sort runs to its end. With hooks installed, a stop should restore the drawing, keep FileSaved as it was before, and drop the SORT snapshot only after the dialog closes.